The file-system sources and their tests are not formatted the same way throughout. Some switch statements keep each case and its return on one line, while others split them. Some long calls go past the line limit, and some wrapped expressions break where the formatter would not. A few ternaries are misaligned by a column. Running the formatter over any of these files therefore produces unrelated churn. I want the Windows file-system code, and the code that changes with it, to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the Windows file-system source holds hand-wrapped code that the formatter would lay out differently. In StatusOf, each case label shares its line with the return: Missing, NameTooLong, Busy, DiskFull, NotWritable, Unsupported, and the default Failed. The CreateFileA call in OpenFolderAt is broken after the first argument group. OPEN_EXISTING gets a line of its own, and the flags expression sits on another. The ternary at the end of the lock failure path in RealFileSystem::Lock has its colon one column to the right of the question mark. The CopyAccess signature breaks before toFolder instead of before the last parameter. The return in CopyAccess also runs past the column limit.

None of this is a bug. It matters because the formatter disagrees with the checked-in text. Anyone who formats the file before editing it gets a pile of unrelated changes. The other sources share the same habits: the POSIX counterpart, the page logic with Refusal and LockPage, the in-memory test file system, and the Win32 test. They should all be brought into line together. Otherwise the style stays split between files.

I am letting the formatter decide the layout rather than hand-picking a style. I could instead keep the compact one-line cases and tune the settings to allow them. But the other files are already moving to one return per case line. Splitting the cases out here is the consistent choice, and it makes each error-to-status mapping easy to scan. For long lines I accept whatever break the formatter chooses. In OpenFolderAt that means breaking right after the opening parenthesis of CreateFileA and packing the arguments into two full lines. In CopyAccess it means wrapping SetFileAttributesA onto a continuation line after Done. Hand-tuning those breaks would only be undone the next time the formatter runs.

The edge cases are about keeping meaning intact. Every token must stay as it is: the case labels that fall through, such as ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND and ERROR_SHARING_VIOLATION into ERROR_LOCK_VIOLATION, must still group the same way. The parenthesised noLink conditional inside the flags argument must keep its parentheses. The bitwise complement on FILE_ATTRIBUTE_READONLY must stay attached. The comments near Lock and CopyAccess must not move or reflow into different words. This file only builds on Windows, so I have to confirm it still compiles there, not just on the POSIX side.

The same pass touches the other files. In the POSIX StatusOf, RandomPart's getrandom check, InGroup, and the readOnly computation in Facts, lines are rewrapped. Sync and Close in PosixOutputFile become multi-line bodies, while some short inline members elsewhere stay on one line. I will take the formatter's result as it comes rather than argue each case. In the in-memory test file system, CheckWritable and CopyAccess actually get shorter, because their ternaries now fit within the limit. The Win32 busy-page test has its CreateFileA and EXPECT_EQ calls rewrapped. I should check that any formatter settings file the project relies on is the one these results come from.

No new test is needed, because the behaviour does not change. What has to hold is that everything still builds on both platforms and the existing suites still pass as before. That includes the Win32 test expecting PageBusy while the page is held open and Protected once it is released. After this, running the formatter over these files again should produce no further edits. If the project has a formatting check, this is the point where it should come out clean.